The many-point tests treat any NaN as matching any NaN. The single-point comparison in compareWithSinglePoint does this for points within the count, and the entry-point comparison does it too. So a lane routine or entry point that returns a NaN with a different sign or payload from the single-point path still passes. Every NaN an entry point returns is now meant to be the default quiet NaN, and these tests should check that promise. The many-point results should match the single-point path bit for bit, NaN results included, and the header comment should say so.

Both comparisons in this file currently accept a mismatch when both sides are NaN. In compareWithSinglePoint, that exception applies only for k < count. In the ManyPointsEntry test, it is an extra clause beside the bit comparison. The shared helper header used to justify this: a result's NaN had no specified sign, and the sign could change with operand order. That header now documents that every NaN an entry point returns is the default quiet NaN 0x7FF8000000000000. So the exception hides real differences.

I am dropping the NaN clause and comparing bitsOf directly in both places. I am not adding a separate isDefaultNan check here. If the single-point path stores the default NaN and the lanes must match it bit for bit, that pins the lanes as well. Other tests can check the single-point path's NaN on its own. The sums comparison elsewhere keeps an anyNaN mode, because values inside the evaluation are not promised to be canonical. The many-point results leave the library, so the strict rule applies here. The k < count guard existed only to scope the NaN exception, so it goes with it. Padding lanes were already compared bit for bit.

The header comment changes from "a NaN matched by any NaN" to "NaN results included". The edge cases that matter are the committed identity records with non-finite and extreme positions, across every remainder of the lane width and every thread count. These now fail if any lane produces a NaN of a different sign or payload from the single-point path.